The picture loader builds two of its German user messages in private local helpers: the one for a drawing that refers to other files and the one for --scale on a raster picture. The wording should live with the other shared texts so it stays consistent and is kept in one place.

Today the loader has local helpers, rasterNotScaled and externalReference, that build their German sentences inline. Every other message goes through the Texts header, which keeps reasons such as kReasonCrashed and kReasonNoFonts and functions such as EmptyPicture and CannotSave. The external-reference text has the form "Die Datei '%1' kann nicht gelesen werden: …", which looks like a CannotRead message plus a reason. So I add that reason as a constant, kReasonRefersToFiles, and build the message with Texts::CannotRead. I should check that CannotRead's template gives the same sentence, or else accept the small change in wording.

The raster message does not follow that pattern, so it becomes its own function, RasterNotScaled, declared next to the picture texts and defined in the texts source with the same wording as before. Both local helpers then go away. A test should check that a .svg that refers to external files and a raster file loaded with a scale other than 1.0 each come back Unreadable with the expected message text.